A reader of the published LCD panel, running in another thread or process, can catch rows while the controller model is still rewriting them, and so show a mix of two publications. Readers need a reliable way to see only a complete publication.

Today publish reads the update count, writes every row of visibleRow text four characters at a time, writes the flags, then stores the count plus one and the magic. A reader polling the count has no sign that rows are mid-write: the old count stays in place while characters change under it. I want a seqlock. The count goes odd before the rows are touched and even once they are done, so a reader accepts the rows only between two equal, even counts. Each publication then adds two, and LcdLayout's comment should describe the count that way.

I take updates | 1 and not updates + 1. If a writer died after marking the count odd, the next publish keeps it odd and ends one higher, on an even number, instead of flipping it the wrong way. This only works if peek and poke order their accesses with acquire and release, and that has to be stated on HardwareMapping. A test should check that the count is even and goes up by two after each publish, that a count left odd ends even, and that it is odd during the row writes.